Once the jar is assembled, the downloaded mod archives are deleted by name alone. First the jar assembly unlinks each one, and then the driver unlinks them all again after it returns. Neither step checks that the name still leads to the file the run downloaded, so a file put there in the meantime can be lost. Each archive should be removed once, and only while it is still the run's own, the same way the signal handlers already decide this. Signals should also be held back the same way everywhere, not three ways.

Right now there are three ways to hold signals in this code. The driver has a `SignalsHeld` guard, but it sits in an anonymous namespace there, so other units can't use it. Jar assembly has its own `withsignalsheld` template that takes a lambda. `jarsource` spells out `sigfillset`/`sigprocmask` by hand in `ZIP_SOURCE_BEGIN_WRITE`, with a separate restore on the early return after a failed unlink. They all do the same thing. Only one of them can't be bypassed by a return path, and that is the guard.

The real problem is at the end of `buildjar`. Under held signals, each mod archive is simply `unlink`ed and then `keepondie`d. After `buildjar` returns, `main` loops over the mods and unlinks every filename a second time, with no signals held and no check at all. `removerunfiles`, the handler path, already does it properly: it `lstat`s the name, `fstat`s the descriptor it recorded, and unlinks only if device and inode match. The normal exit path should follow the same rule. By the time `main`'s loop runs, the names are no longer the run's, so whatever stands there is not ours to remove.

My plan is to move that identity check into a helper that both `removerunfiles` and a new exported `removerunfile` can call. `removerunfile` holds signals, looks up the entry, removes it only if it still matches, and takes it off the list. That way a handler firing in the middle sees the file either listed and present, or gone and unlisted. `buildjar` calls this for each mod, and `main` drops its own loop and gets a comment saying where the archives go. To share the guard, I'll declare `SignalsHeld` in the header and give it deleted copy operations so a copy can't restore the mask twice. Its definitions stay in the driver. Then the lambda template goes away, and `BEGIN_WRITE` and `download` use scoped blocks instead.

In `BEGIN_WRITE` I have to watch errno. The destructor's `sigprocmask` runs when the block ends, so I'll capture errno inside the block into a local and put it back before `jarfail`. If the unlink fails with something other than ENOENT, the open is skipped. Then `f.out` has to already be negative on entry for the failure branch to fire, so I need to check that it starts at -1 there. The captured errno is then the unlink's. `renamed` and `error` in `buildjar` can lose their initialisers, because the block always assigns them.

There's one behavioural edge in `removerunfile`. If a mod's filename was never put on the list, nothing is unlinked. Previously it was unlinked blindly. The mods probably all come through `download`, which registers them with `removeondie`, but that is worth confirming. Otherwise, leftover archives would be the visible symptom.

A test should check three things. After a successful run, the archives are gone and the jar is in place. If a different file is swapped in at an archive's name after download, it survives the cleanup. A failed temp open in `BEGIN_WRITE` still reports the original errno and leaves the signal mask as it was before.